The gate level has no way to reach the game's ending. Players need a clickable signpost in the north-west of the gate map. Clicking it should show a short closing text and then play the outro. Without it, the ending can't be reached from the level.

The sprite-prototype and object-entity helpers that the travel-map demo keeps private should also be shared, so other level writers can use them.

The gate level writer already builds sectors and map events in add_gate_events. The epilogue fits the same pattern. I'll add a map text named "outro" that opens a window with "The road home." and issues ^play_outro 1. Then I'll add a rectangular sector at (200, 160)–(280, 240) with ground 4, and a text event that fires on a left click in that sector. The event must reference last_sector(), so the sector has to be created immediately before the event. In write_gate_level I'll call the new function after add_gate_entities and before the ground items, and save. The ordering matters because it puts the sector in the next free slot after the others.

The travel-map demo has file-local copies of sprite_proto and a map-entity helper that formats its name from a kind and a location. I'll move sprite_proto into the shared level-building code and declare it in the header. I'll generalise the entity helper into add_object_entity, which takes a ready-made name, and have the travel map build "marker<i>" and "label<i>" with std::to_string. A test should load brana.sav and check three things: the "outro" text exists, the new sector has the stated bounds, and the LMB event points at it. It should also confirm that travel-map entity names haven't changed.